The link status display (the reply indicator colour on txtCom and the reply counter in lblCount) is written directly by several independent components. ReplyReceiver paints txtCom green when a reply arrives, and ReplyDisplay keeps its own counter that wraps at ten thousand. Nothing owns that status, so its rules are scattered and tests have to poke form captions to set up counts. I want one place to own the link's session status, shared by the port, receiver, transmitter and reply display, while visible behaviour stays the same.

Today ReplyReceiver::deliverReply sets m_form.link.txtCom.backColour to green itself. ReplyDisplay holds a private count() and a kCounterWrap of 10000, and works on LinkStatusForm directly. PortManager and Transmitter probably touch the same form fields in their own ways. The counter test sets lblCount.caption to "9999" and relies on the display parsing the text back, so the form caption is the counter's only storage. That is fragile, and each component's rules for the status panel drift apart.

I'll add a LinkSession object built over form.link and pass it by reference into PortManager, Transmitter, ReplyReceiver and ReplyDisplay. It goes right after SharedState in most of those constructors. For ReplyDisplay it comes after the LinkStatusForm argument, because ReplyDisplay still keeps m_link for its other uses. The receiver will call m_session.replyArrived() instead of painting txtCom itself. The reply counting and its wrap move out of ReplyDisplay into the session. I could have given each component a small helper over the form, but then the state would still live in form captions. One shared owner is clearer. It has to be a single instance per rig so that the transmitter, port and receiver all see the same session.

Every place that constructs these classes needs the new argument: the benchmarks (the upload benchmark, LineRig, the settings-reply parse benchmark) and the test fixtures for the receiver, upload and device events. Each declares a LinkSession before the objects that use it, so initialisation order works. The wrap test should seed the counters through the session, setCounters(0, 9999), instead of writing the caption. It still expects "0" after one counted reply, which pins the 10000 wrap. The receiver tests should still confirm that a delivered reply turns the indicator green.